A convert session currently reports an item as "Success" even when all its rows reach a DBF destination but the index cannot be built afterward. When an item fails partway, the session's record total also leaves out the rows the destination already kept. I want such items to end "Partly" and to carry the reason, for example that the table keeps its rows and REINDEX builds its index. The session total should count the rows that really landed. Operators rely on these results to know which tables need attention.

Right now ExecuteItems treats an item as "Partly" only when the converter was stopped or counted row errors. The converter's EndConvert can now catch an index-build failure that arrives as EIncomplete. In that case it sets Incomplete, fills IncompleteReason, and lets the item end normally. The session then sees a clean run and writes "Success". I'll add IsIncomplete() to the partly test. The result message keeps "Stopped" first, when the stop came from an interrupt signal. Otherwise, for an incomplete item, it uses IncompleteReason. Only if neither applies is it empty.

The shared writer finished once after the last item is a second path. FinishWrites now throws EIncomplete instead of a generic DBF error when the index fails. So beside the existing catch that handles the stopped case, I need another catch. It marks the last reached item failed, sets the batch row to "Partly", and overwrites the last result's status and message. It logs at Error level, not Info, because a failed build is worse than a user stop. I'd rather keep this a separate catch than fold it into a generic std::exception handler. That way a real failure of the shared writer still reports as a failure.

For totals, the catch around GridDataConverter.Execute currently skips FTotalRecords. The converter's DoneConvert now sets SucceededRows from the writer's KeptRows minus the base it recorded at start, so adding Status().SucceededRows there is accurate for shared writers too. Tests should cover four things. An index build that throws on a shared and on a private writer must give "Partly" with the reason text. A mid-run failure must add only the kept rows to the total. A stop must still report "Stopped".